Numeric character references such as &#65; and &#x1F600; are not turned into text correctly. Code points beyond U+FFFF need a surrogate pair, and 0, surrogates, out-of-range values and very long digit runs must give U+FFFD rather than garbage or overflow.

Next to EndSymbolOf and the other symbol helpers, I am adding the conversion from an accumulated reference value to UTF-16. The header side accumulates digits with saturation at CharRefLimit, 0x110000. So by the time a value reaches the converter it is at most that limit, and a run of thirty-odd digits cannot wrap back into range and produce a plausible character. The converter writes into a two-unit array and returns the count. A counted result avoids allocating a String per reference, and the caller appends the units.

The invalid cases map to a single U+FFFD. Those are 0, anything at or above the limit, and the surrogate range 0xD800–0xDFFF, since a lone surrogate would make broken UTF-16. Values below 0x10000 pass through as one unit. Larger values subtract 0x10000 and split into a high unit from the top ten bits and a low unit from the bottom ten. The test should cover 'A', U+1F600, U+10FFFF as the last valid value, 0x110000, D800, 0, and overlong decimal and hex runs. In the hex case the trailing "41" must not leak through as 'A'.